The main window now needs to let the user pick a file and save the service report as a PDF. Today the toolkit has no way to ask for a file or print a report. The headless toolkit used by tests also has to answer file dialogs from a script and record any printed reports. Without that, the History and Print flows can't be tested in virtual time.

The Toolkit interface is getting two pure virtuals: one to choose a file, returning an empty string on cancel, and one to write a service report to a path, returning false with a reason. So HeadlessToolkit must implement both, or it won't compile. Right now it stands in for the clipboard and the trend window, among other things. It already keeps what it saw and logs a Line for each action, so the new methods should follow that pattern.

ChooseFile records the FileChoice and takes the next queued path from a deque. When nothing is queued it returns "", which means cancel, so a test that queues nothing gets the cancel path. The log line says either "cancelled" or the quoted path. PrintReport records the report with its path. If a report writer is set it hands off to it, so the command line can use a real PDF writer. Otherwise it succeeds without writing anything. Tests should check the queued answers, a cancel when nothing is queued, the recorded choices and reports, and that a writer's failure comes back out through error.